Dropping or opening files whose names contain bytes that are not valid in the locale encoding fails. The drop/open path in the main window misjudges such names, so real files and folders get skipped. Every name should be classified by its exact bytes, so any file on disk can be opened.

Right now frmMain::openPaths builds a QFileInfo from each path and asks isDir or isFile. The QString is then turned back into bytes through Qt's own encoding. For a name holding an invalid byte, such as a lone 0xff, that round trip probably does not give back the original bytes. The check then answers false for both, and the entry is silently dropped. The command line had the same fault and now goes through a byte-exact helper, the shared entryKind with its Folder, File and Missing kinds. I should use that same helper here rather than keep QFileInfo, so that drops, MPRIS OpenUri and the command line all agree on what exists.

Anything that is neither Folder nor File stays ignored, as before. AddFolder and openFile still take the QString. Whether they themselves keep the bytes intact needs a look. A test should drop or open a name with an invalid byte and check that it is added once.